The frame screenshot test shows each look with its title bar and main menu bar, but never an opened menu. Menu item drawing cannot be checked by eye: shortcut text, checked items, separators and the highlighted row are never rendered in any saved image. I want the screenshot run to also save the File menu, opened and drawn in every look, with items that exercise those cases.

Today the FrameInEachLook test builds a TglzMainMenu whose File menu holds only a bare "&Open" action. It saves the frame shot and then moves on to the system menu. That single plain item shows none of the details that recent menu work touches. The skin's MenuStyle now subtracts the platform's shortcut column from each measured item width, so every item should be exactly as wide as the widest measured one. That is worth seeing drawn, not only asserted in the MenuDrawing unit test.

So I keep a pointer to the File menu and give it real content. Open gets Ctrl+O, a checkable "Result &log" is checked, then a separator, then "E&xit" with Alt+F4. The separator sits before Exit rather than at the end, because a trailing separator would collapse. After saving the frame shot, I make the first action active so the highlight is drawn, call adjustSize so the menu takes its measured size without being popped up, and grab the widget into a "menu_<look>" image through the same save helper. This gives one image per look next to the frame images, and it needs no popup, mouse or event-loop handling. I leave the Settings and Help menus empty. The new QMenu include is needed because the test now names QMenu directly.